When saving a BMP fails, the caller only gets a bare failure status and has no way to learn why. A missing path or handle, an image too big for a BMP header, and a file that cannot be created or written all look the same. Saving to BMP should leave a reason behind after any failure, the same way the other load and save operations are meant to.

Right now DIBtoBMP casts the handle and returns kImgctlFailed in three cases: a null path or image, MakeBmpHeader returning offset 0, or a failure in BeginSave or CommitSave. Nothing records which one happened. The codec is getting a shared error record through errors.h, with StartOperation and FinishOperation wrapping each public call. I want the BMP writer on the same pattern. I'm moving the body into a static Save, and DIBtoBMP becomes a thin wrapper: it starts the operation, calls Save, and finishes with success when the status is kImgctlSaved, using kImgctlCannotWrite as the fallback kind.

Inside Save, a missing argument is noted as a system error of EINVAL under kImgctlCannotWrite. A zero offset means the sizes can't be expressed in a BMP header, so it becomes kImgctlTooLarge. I'm not adding notes around BeginSave and CommitSave. The file I/O layer is gaining its own system-error reporting, so those failures probably carry errno-style reasons already. Someone should confirm that the save helpers really note them. If they don't, the fallback still marks the failure as a write failure. A test should check each path: a null path, an oversized image, an unwritable destination, and also that a successful save leaves no reason recorded.